Workers that assign IDs concurrently slow each other down more than they should. The ID-assignment counter that every worker bumps, and each worker's own per-thread state, share cache lines with data that other threads read or write. We want these hot fields to stop contending so that multi-threaded throughput scales with the number of workers.

In NodeIndex, the atomic counter `hashed` sits right after `segmentLock` and right before `table`, the IdTable that lookups probe. Every time a worker takes a new hashed index, it does a read-modify-write on that counter. That invalidates the cache line for every other core, and any reader touching the start of `table` or the mutex pays for it through false sharing. I put `alignas(64)` on `hashed` and also on `table`, so the counter gets its own line, split from the mutex before it and from the table after it. Packing or reordering the fields would not guarantee separation. Per-thread copies of the counter would change what the counter means. Alignment is the smallest fix. Worker gets the same treatment, because workers are probably laid out next to each other in an array.

The 64 is an assumption about the line size. std::hardware_destructive_interference_size would be more portable, but compilers support it unevenly. I also need to check whether NodeIndex and Worker are ever heap-allocated in a way that ignores over-alignment, because that requires C++17 aligned new. A static_assert on their offsets or alignof would pin the layout.